Exporting a tidy table to an .xlsx workbook currently depends on an external spreadsheet-writing library, only for this single-sheet export. I want that dependency gone, with the workbook written by our own code. The result must still be a valid workbook that spreadsheet programs open normally. It should have one sheet, bold headings, and numbers shown in the grid's 0.00E+00 style. Rows should still be written as they arrive, not held in memory. Text must stay intact, including ampersands, angle brackets and surrounding spaces. Empty cells must not shift later columns. Infinite or NaN values should appear as their text.

Today `TidyWorkbook::Book` wraps a libxlsxwriter workbook opened with `constant_memory`. It holds a bold format, a `0.00E+00` format and a `NextRow` counter. `Put` writes each cell as a number or a string at an explicit row and column. A `Written` flag latches the first error. `Close` calls `workbook_close` and returns true only if that and every cell write succeeded. The destructor closes the workbook if `Close` was never called. The library does a lot for us, but we only use a tiny slice of it: one sheet, two styles, numbers and strings.

I'll build the package myself and stream it through the project's zip writer. The fixed parts are the content types, both relationship files, a one-sheet `workbook.xml`, and a `styles.xml`. Each is a constant string with the XML declaration in front. The styles file gives exactly three cell formats. Index 0 is the default, 1 is the bold font for headings, and 2 uses custom number format 164 set to `0.00E+00`. That keeps the look the old formats produced. After those parts, the constructor opens `xl/worksheets/sheet1.xml`, writes the worksheet and `sheetData` opening, and starts a `<row>` buffer.

To keep streaming, I won't build a shared strings table, because that would need every string before the sheet is finished. Text goes in as inline strings instead. I also leave out the `r` cell reference and let position decide the column. That means an empty text cell must still be written, as `<c/>`, or everything after it would slide left. `EndRow` closes the row, hands the buffer to the zip, and resets it. `Close` writes the closing tags and returns whatever the zip writer reports. I'm relying on the zip writer to carry failures forward, such as a path that can't be opened in its constructor, since there is no null-workbook check any more. I still need to confirm that is true. The destructor becomes defaulted, so the zip writer has to clean up an unclosed file on its own, and I should check that as well.

Numbers go through `std::to_chars`, which gives the shortest text that round-trips. A NaN or infinity has no valid `<v>` form, so `AddRow` writes those through `Text` with the cell's own text. For text, `AppendEscaped` escapes `&`, `<` and `>`. It drops control characters below 0x20 other than tab, newline and carriage return, because XML 1.0 cannot hold them. Bytes at 0x80 and above pass through, so UTF-8 survives. When text has a leading or trailing space, I add `xml:space="preserve"` so readers don't trim it.

Outside this file, the build must stop linking libxlsxwriter and must compile the zip writer. The public header probably needs no change, since `Book` stays opaque behind `book_`. I still need to check that nothing else includes `xlsxwriter.h`.

Tests should open the produced file as a zip and confirm that every part exists and parses. They should check that headings carry `s="1"` and numbers carry `s="2"`. A value like 0.1 should round-trip exactly. A row with an empty cell in the middle should keep its later cells in their columns. Text with `&`, `<`, a control character and surrounding spaces should come back correctly. NaN and infinity should come out as text. `Close` should return false for a path that can't be written. Ideally, one test also opens the result in a real spreadsheet reader.